The program's desktop identity (application name, desktop file name, window icon) is set by three separate calls inside main. These calls should be grouped into one named step in the About module, beside the program icon, and documented there. Then the reason for each setting is clear, particularly on Wayland, where windows have no icons of their own.

Right now main sets the application name to "quillo-paint", sets the desktop file name to "quillo-paint", and sets the window icon from quillo::ProgramIcon(). It does this directly after constructing QApplication. A single one-line comment explains the desktop file name. The names and the icon already live in the About module, next to ProgramIcon, MailAddress and HomePage, so that is where the identity belongs. I'll add a SetProgramIdentity function there and have main call it in place of the three lines. The About source then needs QApplication included.

The ordering has to stay the same. The call must come after QApplication is constructed and before the first window exists. On Wayland the desktop file name is sent as each window's app id, and on X11 it becomes the window class. Setting it late would leave windows unmatched to quillo-paint.desktop. The header comment should state all of this. A test could create an application, call the function, and check that applicationName and desktopFileName are both "quillo-paint" and that the window icon is not null.